The "file larger than N MB" message in the file reader is written out twice. The file is judged by its reported size and then again by how much is actually read, because it can grow in the meantime. Both checks should share one wording so the two texts cannot drift apart, and the reason for the second check should be written down.

Today read() rejects a path that is not a regular file. It then compares info.size() with maxFileSize, opens the file and reads at most maxFileSize + 1 bytes. If the result exceeds maxFileSize it rejects the file again. Both rejections build the same Russian message by hand, dividing maxFileSize by 1024·1024 to get megabytes. The second check is needed because the file may grow between the stat and the read, but nothing in the code says so. Someone could drop it as redundant, or edit one copy of the message and not the other.

I'll add a small lambda next to the existing fail lambda. It captures fail and returns its result with the size message, so both checks become a single call. A comment above it explains why there are two checks. Behaviour stays the same: same limits, same comparisons, same text, same false return with the path prefix from fail. No test needs to change, though an existing oversize test would still pin the message.